When a glTF model is converted, only part of each material reaches Materials.bin: colour, alpha cutoff, wraps, alpha mode, nearest filtering and one base-colour texture. Double-sidedness, normal green direction, metallic, roughness, emissive, normal scale, occlusion strength and the other texture slots with their coordinate sets and transforms are lost. The converter should carry all of them through, so converted models render as authored.

This header defines SMaterial, which already holds the physically based fields, with roughness defaulting to a literal 0.6f. The flag bits for double-sided and green-down normals, and the mask of known flags, are private constants in the reader/writer, named kFlagDoubleSided, kFlagNormalGreenDown and kKnownFlags, and the nearest bit is written as a bare 64 there. The importer's SMeshMaterial packs its flags into dwFlags, and MaterialsOf unpacks them into SMaterial. To decode the new bits there I would have to copy those private constants, so I am moving them into this header as shared names. Nearest stays bit 6, double-sided bit 7, green-down bit 8, and the known mask stays 0x1ff, so the bytes written do not change. Version-1 files still use the narrower first-version mask. The importer's material also needs a roughness default, and that should not drift from this one. I am replacing the 0.6f with a shared constant, kDefaultRoughness, which is probably meant to live in Config.h, so I include that here.

Besides this header, SMeshMaterial gains the fields, an array of texture indices and STextureUse entries. MaterialsOf copies each slot and puts the base colour into sTexture. A test should build a glTF material with every field away from its default, including a shared image and KHR_texture_transform. It should then check that each value reaches the converted material, with v flipped in the transform.